When the scheduler's heartbeat reply has no boolean "online" field, the node still treats itself as online. A member is told it is online while the network is not counting it and it earns nothing. The node should count as online only when the reply explicitly says "online" is true, and the member should be told when the node goes offline this way.

Today, in Session::heartbeat, a successful postJson sets online to true by default and overrides it only if r.data contains a boolean "online". A reply with no data, a non-object body, or a non-boolean value therefore leaves the node marked online. The cause is the optimistic default. I flip it so that only an explicit true counts. Calling operator[] on r.data assumes it is an object, while contains just answers false for anything else, so I check is_object first and use find, which also handles null or array replies. handleOrders gets the same guard, since it probably indexes into the data too.

Besides the "node online" info log, I add a warning when the node goes from online to offline because of such a reply, so the change is visible. The function still returns true, because the call itself succeeded. Tests should cover replies with online true, online false, a missing key, a string "true", and null or array bodies, checking both the online state and that handleOrders is not called on non-objects.